Starting the mini HTTP server does not serve the folder typed in the panel. When setting.ini already has a docroot path, that saved folder wins and the typed one is silently ignored. A Windows path with backslashes is also not stored in the forward-slash form that browsing gives. When the server cannot listen, for example because the port is taken, the error names no host or port, so the user cannot tell which program holds it. Start should serve and remember the folder on screen, and a listen failure should say which address and port were tried.

Today the start handler opens setting.ini, enters the docroot group and builds HttpServerSettings from it. It only falls back to the panel's docRootPath when the file has no "path" key. Even then it uses the member, not whatever is currently in lineEdit_http_server_root_path. A user who types a new folder and presses start still gets the folder from the file. If that folder is missing, they get an error about a path they never typed. The on-screen value is also never written back, so the next launch shows the old folder again.

The fix is to treat the line edit as the truth at start time. Before the settings are opened, I read the text and normalise its backslashes to forward slashes, the same helper the list-files button will now use instead of its own replace. I store the cleaned text in docRootPath, put it back into the field and call saveSettings(). That way start remembers the folder exactly as a browse does. Then settings.path is always resolved from docRootPath through resolveFileName, and the contains("path") special case goes away. I prefer going through saveSettings() over writing the key straight into serverSettings, because the settings rows already own how docroot/path is persisted. Routing through them keeps the two paths from drifting apart. The existing servedFolderProblem check still runs on the resolved path, so a typed folder that is missing or holds setting.ini is still refused.

For the listen failure, I prefix the listener's errorString with the address it tried, built from settings.host and the port from portFromSettings. That port is the one actually used, including the default when the configured value is not a port. An empty host means every address, so I show it as 0.0.0.0. A host containing a colon is an IPv6 literal and gets square brackets, so the port separator stays unambiguous.

The settings file name and the docroot group name move into a shared header, since the main window now needs them too. I drop the local constants here. The "holds setting.ini" message should take its file name from the shared constant instead of repeating the literal. The visible text is unchanged.

Tests should pin down a few things. With a file whose path points at a missing folder and a share typed with backslashes, start succeeds with no dialog. The field then reads the slashed path, docroot/path in the file equals it, and a GET on a file in the share returns its bytes. The port-in-use case should expect the host and port in front of the system message. The no-path case now expects the panel's default folder rather than a working-directory one.